The file browser behind the image picker shows a symbolic link that points to a FIFO or to a device in the folder list, and often in the file list as well. A user who opens such an entry as a folder gets nowhere, and the same name can appear twice. Each such link should appear exactly once, among the files, where name filters apply to it like any other file. If the user picks it, the image check can then refuse it as not a regular file. The tests should cover this case so it does not come back.

Right now browse_list_dir fills "dirs" straight from dir.entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name, ignoring case. It fills "files" separately from the parsed name filters. Without QDir::Hidden and QDir::System, hidden and system entries stay out of both lists. The trouble is that QDir's Dirs filter lets a symbolic link to a FIFO or a device through as if it were a folder. So such a link lands in "dirs", and it probably lands in "files" too when a pattern matches it. The picker then offers a folder that cannot be entered, and the same name is listed twice.

The fix I want is narrow. I keep the same QDir query with the same sort, but I take entryInfoList instead of entryList and keep only entries whose QFileInfo::isDir() is true. Adding QDir::System would be wrong, because that would also let real system entries in, which the current comment says must stay out. Dropping these links from "files" would also be wrong: they are links to non-regular targets, and the image check refuses them when picked, which is clearer than hiding them. I will write a comment at the filtering loop explaining why the plain entryList is not enough.

The test helper populate only knows folders ("name/"), dangling links ("@name") and plain files. I will add "|name" for a link to a FIFO and "%name" for a link to /dev/null. The FIFO is made once with mkfifo and named ".fifo", so it is hidden and never shows up in the listing itself. Later "|" entries reuse it when it already exists. This needs sys/stat.h, so the test is POSIX-only, which already fits since it makes symbolic links.

For the test, listDir gets "|pipe.fifo" and "%null.dev" in every row. Every row's expected "dirs" therefore pins down that neither link is ever a folder. A new row with filters "*.fifo" and "*.dev" expects exactly "null.dev pipe.fifo" in "files", so each appears once and in sorted order. The existing rows should still pass, because their patterns do not match these names.